The method-channel sources live under a `method/` directory, but that name fits them poorly. They hold channels, method calls, results and codecs, and the directory should say so. Every file that includes these headers needs to keep building once they move to a `channel/` directory.

This test file drives method channels through the headless engine. Messages come in through the engine's C callbacks, and responses go out through its C functions. It includes `method/method_channel.h`, `method/method_result_functions.h` and `method/standard_method_codec.h`. Once the directory becomes `channel/`, those paths break, so each include has to point at the new location. I'm doing a straight rename rather than leaving forwarding headers under `method/`. Stub headers would keep two names alive for the same thing and let new code keep using the old path.

The rename reaches well beyond this file. Codec and fuzz targets, benchmarks, the CLI host, plugin code and other tests all include these headers, so I'll update them together. I'll also re-sort the include blocks alphabetically, which moves the `channel/` entries ahead of `codec/`. The build config and include paths probably need a look too. No behaviour changes. The existing channel and codec tests should still compile and pass unchanged, and that is the check that matters.